The base-information editing controller only works for kinds whose records sit in the shared baseinfo table and whose list is a query already provided by the data module. We now want to drive other simple tables with the same editing window: their list may not exist in the data module, and their new ids must come from their own table's sequence. New rows also need per-kind starting values such as today, the operator or a fixed text. Some kinds need a typed room number resolved to the room's id. Records marked as finished must be refused for editing and deleting, with the kind's own message.

Today `list()` looks up the data module's query by `kind_.queryName` and only asserts that it exists. A kind with no shared query therefore has nothing to work on. `AddRecord` always draws the new id from the "baseinfo" sequence, whatever table the kind really writes to. Starting values are hard-wired per form code in a switch. `complete()` resolves a typed room number into `bm_id` and `expand30` only for booking deposits and other income. Nothing stops a record that is finished from being edited or deleted, apart from locks and the existing per-form checks.

For the missing list, the controller can own a query itself. In the constructor, when `dm_.query(kind_.queryName)` returns nothing, I create a `Query` on `dm_` with that name and the kind's statement. I keep it in a `unique_ptr`, and `list()` returns it first. Kinds that do have a shared query keep using it, so existing windows behave as before. Owning the query means the class must not be copied, so I delete the copy operations. I also declare the destructor in the header and default it in this file, probably because `Query` is only forward-declared in the header. Registering the query in the data module instead would leak state across windows. Owning it keeps its lifetime tied to the controller.

For ids, I use `kind_.table` in `NextId`. This assumes every existing kind sets `table` to "baseinfo"; that still needs a look in the kind definitions, or old forms will suddenly use a different sequence. For starting values, I add a list of defaults on the kind. It is walked after the form-code switch, with today (the `day` value the switch already uses), the operator, or a literal text per column. Because it runs last, a default overrides anything the switch set for the same column. That is acceptable because new kinds should not also have switch cases.

For finished records, `checkNotDone()` throws `UserError` with the kind's done message when the kind names a done column and the current row's value is true. In `BeginEdit` I call it after the lock check. In `CheckDelete` I call it after the "still renting" check and before the system-operator check, so earlier refusals keep their messages. Kinds with an empty done column are unaffected.

In `complete()` I generalise the room lookup. The office forms keep writing `bm_id` and `expand30`. Any other kind that names a room-id column gets only the room's id in that column. The tenant lookup for other income moves out of the room block, but it is still keyed on the same form code, so its behaviour stays the same. When no room matches, nothing is written, as now.

The window also needs work. It needs a constructor taking an explicit kind and an export-button switch. It needs to hide the export menu entries for kinds that cannot be exported, and to skip the panel's edit tag for always-editable kinds. It needs extra entry boxes and to start editing when an entry is touched. Tests should pin down the following: a kind with no shared query lists and adds rows through its own query; new ids come from the kind's table; each kind of default lands in its column; a done row is refused by both edit and delete with the kind's message; a room number fills the custom column but not `expand30`; other income still fills `expand3`.